The ScopedEnv test helper writes its set-or-unset logic twice, once in the constructor and once in the destructor. The two branches could drift apart. I want one place that applies a value or removes the variable, so behaviour stays identical but is easier to maintain. The header comment should also say that passing nullptr removes the variable.

ScopedEnv saves the old value of the named variable in old_ if getenv returns one. It then applies the new value: setenv with overwrite when the value is non-null, and unsetenv when it is null. The destructor repeats the same if/else to restore either old_ or the unset state. Both copies act on name_, or on the name it came from, so they can share one private member that takes a nullable value. I'll call it Set and have it do setenv(name_, value, 1) or unsetenv(name_). The constructor becomes Set(value), and the destructor becomes Set(old_ ? old_->c_str() : nullptr).

Ordering matters here. name_ has to be initialized before Set runs, and it is, through the member initializer. old_ must be captured before Set overwrites the variable, which the constructor still does. The comment should mention nullptr so callers know unsetting is supported. A test should cover three cases: setting over an existing value restores it, setting over an absent variable unsets it again, and passing nullptr removes the variable while in scope and restores it afterwards.